The photo screen widget builds its thumbnail fetching itself, and it also drives the host's thumbnail manager, partial loading and on-demand fetches for unknown paths. Because all of this lives inside the widget, none of it can be tested without a full screen. That includes whether a picture the host's manager hands over by file name reaches its item and the model. I want the widget to stop building and driving the thumbnail machinery itself, and to become a thin screen that answers questions and receives pictures. Its behaviour must stay the same, and the paths that deliver pictures should become testable on their own.

Today the widget's makeThumbnailUpdater wires the whole provider chain. It builds an AgentThumbnailProvider for each of the two callbacks, ThumbnailCallback and ThumbnailCallback2, and wraps each one in a CachedThumbnailProvider that reads the agent, the dbManager and a file key from m_hostContext and m_mediaList. It then attaches two LocalThumbnailProviders over the media list's database, one reporting to listAnswered and one to viewerAnswered. Around this, the class holds the host's thumbnail manager and maker. It also implements the partial-loading pause, stop and resume calls, GetThumbnail, FetchUnknownThumbnail and DownloadFolder. The widget therefore both owns the wiring and acts as the screen, and that mix is what blocks testing.

I move the construction of the updater into PhotoScreenBuilder, which already creates the other controllers. There it can be set up next to the other thumbnail sources. I move the host manager's handling into a separate source object, which the widget reaches through m_hostThumbnails. The widget then implements a small Screen interface for it: connection kind, current page view, current page, whether the page is shown, and whether a transfer is running. A test can fake those answers. The partial-loading calls, GetThumbnail, FetchUnknownThumbnail and DownloadFolder become one-line forwards in the header. CreateThumbnailMachinery just asks the source to create its machinery for m_listView. I could keep the wiring in the widget and only extract a helper, but the widget would still need the whole host context to be built in a test, which is the very problem.

Once the wiring leaves, this file no longer needs the provider headers or the plugin host context. It does need the table view header for m_listView. Working out the visible rows is also needed by more than the widget, so I use a shared visibleRows helper. It takes the view and a flag that is true when the current page is ListMode or ThumbListMode, so the helper has no dependency on the widget's page numbers. itemsInView keeps its job. It converts each visible index into a CPhotoDataItem through ItemPointerRole.

A picture the host's manager hands over by path arrives at a new slot, on_update_item_thumbnail. If there is a media list, it stores the pixmap as an image under that path through storeThumbnail, with empty raw bytes. If the list is gone, nothing happens. Which pictures reach this slot is probably decided in the source, and I still need to check that: a damaged file should not be stored, and on mass storage the manager is expected to keep the picture itself and only repaint the row. The builder also needs the status-bar item type for storage mounts and the message-box and file helpers. It connects the listing to the source.

The test should build the source around a fake screen whose connection kind it can set. It should cover three cases. On media transfer a valid picture ends up stored on its item and visible to the model through the updater. On media transfer a damaged file stores nothing. On mass storage a valid picture is not stored, and only the row repaints. The existing updater tests with the fake provider must keep passing unchanged.